Our transfer code has no reliable way to be tested against a real HTTP server. Today the file that should hold the loopback test server contains only a pragma once. We need a real HTTP/1.1 server on localhost that tests can drive. It should serve configurable bodies and answer byte ranges correctly. It should also misbehave on demand: ignore ranges, redirect or loop, drop or stall a body part-way, trickle it slowly, or end it by closing the connection. It has to record exactly what each client sent and whether the connection was reused, because resume, retry and keep-alive behaviour can't be trusted without that.

Right now this header holds nothing but `#pragma once`, so there is no server to test the download code against. A mock at the QNetworkReply level would not exercise keep-alive, partial bodies, dropped connections or real Range handling, and those are exactly where transfer bugs live. I want a real TCP listener bound to 127.0.0.1 on a free port. It should run on the test's own event loop, so tests need no threads and can use QSignalSpy to wait.

The shape I'm settling on is a `TestHttpServer` QObject that owns a QTcpServer, a table of routes keyed by path, and a list of live connections. Each connection gets a separate `TestHttpConnection` class, declared as a friend, that parses requests and writes responses. Each path is configured with a plain `Route` struct instead of callbacks. Tests then read as data: a body, a status, whether Range is honoured, extra headers, whether to send Content-Length, a redirect target, chunk size and delay, and two failure points, `dropAfterBytes` and `stallAfterBytes`. I could have used a per-request handler lambda, but the struct keeps the misbehaviours few and well defined, and tests can list cases in a _data table. A connection copies the route when its request arrives, so a test can change a route mid-transfer without affecting a response that is already in flight.

Several edge cases need precise definitions. Range support covers "bytes=N-", "bytes=N-M" and "bytes=-S". An end past the body is clamped. A start at or past the end gets 416. Ranges apply to 200 routes only. Drop and stall offsets count from the first body byte of this response, ranges included, so "drop after 100" means 100 bytes on the wire no matter which range was asked for. A redirect uses 302 unless the route's own status is 3xx, and a route that redirects to itself makes the loop case. Headers given in a route replace the server's header of the same name, which allows a wrong Content-Type or an odd Content-Disposition. Without Content-Length the body ends by close, which also tests the client's handling of EOF-delimited bodies.

For assertions I record every request. Each record keeps the method, the percent-decoded path that routing matches on, the raw target with its query, lower-cased trimmed headers in arrival order, the body, and a connection id. The id is what proves keep-alive reuse. A `header()`/`hasHeader()` accessor that ignores case keeps tests short. `requestReceived` and `stalled` signals let tests wait on events instead of sleeping. `releaseStalled()`, `stalledCount()` and `openConnectionCount()` let a test confirm cleanup after a client abort. `makeBody` produces deterministic pseudo-random bytes, so a misplaced or repeated block changes a checksum, which a constant fill would hide.

The metatypes for `RecordedRequest` and `Route` need declaring so they work in QSignalSpy and QTest data columns. The implementation file and the build wiring for test support still need to be written and checked.

The server is the ground truth for every other transfer test, so it needs tests of its own. These should run against QNetworkAccessManager with the proxy disabled, and use a raw socket where the wire format matters. They should cover each range form with its exact Content-Range and 416, the status codes, the whole body arriving under chunking and close-delimited endings, a redirect being followed and a loop ending in an error, a drop ending the body early, a stall completing after release, a client abort during a stall being cleaned up, keep-alive reuse, pipelined requests sent in pieces being answered in order, and `makeBody` being deterministic.